The test helper that launches the game and waits for it to catch SIGTERM always gives it a fixed one second in its loop before handing back the pid. Some tests need a longer or shorter settle time, so callers should be able to choose it.

Today StartRunning in InstalledGame starts the program and waits until it has caught SIGTERM. It then always lets it run for one second in its loop before returning the pid. It returns -1, with the test failed, if the program ends early or never catches the signal. The one second is fixed in the contract, so a test that needs the program to get further, or one that wants to move on sooner, has no way to say so.

I'm adding a trailing `settle` parameter in seconds, defaulting to 1.0. Existing callers keep today's behaviour, and the comment now describes the wait in terms of `settle`. I'm using a double rather than an int because fractional waits are probably useful. The definition has to be changed to use the new value in place of the hard-coded second. A test should check that the default still gives the old behaviour and that a longer settle is honoured.